When no work folder that only the current user can write is available, the installer should not download anywhere else. The install flow should fail at once as a download whose file cannot be opened, with a log line saying why, and contact no server.

Today `RunInstallFlow` starts straight away: it notes the start tick and calls `SyncGetCbsInfo`, then goes on to the download. `InitLogPath` is being changed so that it leaves the work folder empty, and returns false, when neither the roomiest drive nor the cache folder gives a folder this user may own. If the flow stays unchanged, it would fetch the configuration and reach the server. It would then try to write to a path built from an empty folder, probably a relative one in whatever directory the process runs from. The download and its record are trusted later, so that must not happen. I check `EventLog()->GetWorkFolder().empty()` first, before any fetch.

I do not invent a new failure. I report the existing `DOWNLOAD_OPEN_FILE_FAILED`, both as the "Other"/"FlowError" event through `FlowErrorOfRound` and as `WM_DOWNLOAD_FAILED`. That way the UI and reporting handle it like a file that cannot be opened. The log text matches the note `InitLogPath` records, " No work folder: nothing can be downloaded".

`FetchBannersOnce` also needs the same guard, so it skips fetching banners instead of writing them anywhere else. A test should do the following:
- make the drive writable by all and point `XDG_CACHE_HOME` at it;
- check that `InitLogPath` returns false;
- run the flow and expect exactly that one message;
- expect the single flow-error label the report gives, which is "DL027";
- expect the log line to be there;
- expect zero server exchanges.